The polyglot import, and the other import and export runs next to it, take the whole application session. To show progress, check for Cancel, store entries, write the report, and return to the start position, they reach into its view state, its front end and its run state. This means they cannot be driven without a full session, and every change to the session can ripple into them. These runs should depend only on what a running job actually needs. Their results, reports, cancellation and undo behaviour should stay exactly as users see them today.

Today the polyglot import entry point, ImportPolyglotFile, takes a Session and uses it in several unrelated ways. It reads session.view().analysis.text to decide whether the report needs a leading blank line. It calls ShowAnalysisWindow and AppendAnalysisText. It hands the session to CancellableRun, UndoableRun, ScopedDisplayOff and ScopedBatch. PolyglotWalker holds a Session& and goes through s_.frontEnd().Progress, s_.run().ProcessEventsAndCheckCancel(), s_.StoreEntry and s_.run().writableBook(). The same file also carries ImportPolyglot, the menu command that sets ScopedBusy, shows the window and asks for a path through AskImportPath before calling the file function.

The root problem is that the session is the only handle these functions get, so they learn its internal layout: the view struct, the run sub-object and the front end. The walker already goes through session.run() for part of its work. It is tempting to just pass that run object instead. But the run object does not cover progress display, the report text, StoreEntry or the reset to the start position. So I want a single narrow run-facing context with exactly those operations: Progress, ProcessEventsAndCheckCancel, StoreEntry, writableBook, book, reportText, ShowReport, AppendReport, ReplaceReport, frontEnd and a way to end at the start position. Guards like the display-off and batch scopes should hang off it too. Passing a bundle of callbacks would be the other option, but the guards need an object to act on, and every importer and exporter would repeat the same wiring.

Inside this file the change is mostly mechanical. PolyglotWalker and AppendReport take the context. The quiet and batch scopes become the context's display-off guard and a run batch guard. CancellableRun and UndoableRun are constructed from the context. The interactive wrapper ImportPolyglot leaves this file. Busy state and asking for a path are command-layer concerns that need the session, so that wrapper probably moves to wherever menu commands live. AskImportPath goes with it. Callers there still need a look. The binary import, the algebraic line import and the polyglot export change the same way. EndImportAtStartPosition shrinks to a call on the context, and its header needs updating as well.

Ordering has to survive the move. The display-off and batch scopes must close before AppendReport runs, because the report and progress text should appear with the display back on. The blank-line rule still depends on whether report text already exists. "Import cancelled!" still follows the counts. The start-position reset still comes before the final "Import cancelled" progress line. A declined UndoableRun still returns kNoFile without touching the book. A full book still ends as kStopped, and a cancel ends as kInterrupted, keeping what was stored. The unplaced-group accounting after the walk does not change.

Some smaller points need care. reportText must return the same text the analysis window shows, or the leading blank line will be wrong. writableBook must reach the same book that StoreEntry wrote into, since the weight is set through the returned index.

With a context in place, a test can run ImportPolyglotFile against a fake context, with no session at all. Such a test should check several things. The appended report text has its leading blank line only when earlier text exists. Weights are scaled by ScalePolyglotWeight against the largest weight. A cancel reported by ProcessEventsAndCheckCancel gives kInterrupted and appends "Import cancelled!". A StoreEntry that returns nothing gives kStopped. The run ends at the start position unless it returns kNoFile.